The campaign parser fuzz harness rejects any accepted campaign whose first level is not level1.wif, enemy.eif and tileset1.dat. The shipped campaign's first level is moving to new files, so that rule is now wrong. A valid campaign should pass whatever its first level uses.

Today the harness feeds bytes to the campaign parser. For every accepted campaign it checks the level count, the titles and the file names. It also requires that levels[0] names level1.wif, enemy.eif and tileset1.dat, failing with "the first level is not level1's". That ties the fuzzer to one shipped layout. The first level now uses stage1.wif and stage1.eif, though it keeps tileset1.dat. The other tests show this: the shipped-levels fixture and its LEVEL1 entry, the music track list that now has stage1.ogg, and the longer max_ticks for a full first level. I could swap in the new names, but the fuzzer checks the parser's promises, not the shipped content. So I am dropping the check and the header sentence that described it.

I still need to look at whether the parser itself still forces the first level to be level1's. If it does, that forcing has to go as well, or stage1 could never load. The other rules stay as they are: one to MAX_CAMPAIGN_LEVELS levels, non-empty titles of at most MAX_CAMPAIGN_TITLE with no NUL, and file names inside the game folder. Shipped-level tests should pin the new first-level files.